The helper that creates a private, owner-only folder (with its missing parents) is named with "Make". It should be renamed to use the "Create" verb, so its name reads as what it does. Its behaviour must stay exactly the same, and every caller should keep working.

Today MakePrivateFolder takes a path, cleans it to an absolute path, creates the missing folders below the deepest existing one, and gives them mode 0700. UserRuntimePath calls it on the temp fallback after checking that an existing fallback belongs to this user. TProgram::SetUpTrace calls it on the trace file's folder, and the test PrivateFoldersAreMadeWithTheirParents calls it directly. The need here is only the name. The body, the ownership check before the call and the error it throws all stay as they are.

I rename the function outright instead of adding a CreatePrivateFolder wrapper and keeping the old name. Two names for one operation would only cause confusion. That means the declaration in the header, the definition, the call in UserRuntimePath, SetUpTrace and the test all change together. I still need to search the project for any other callers before building. The header comment still says "Makes the folder…". That wording is harmless, but I'll check whether it should match. No new test is needed. The existing test should still show that the requested folder and its new parent both end up owner-only.